The test that runs every command against the Access demo and the SQLite demo checks exit status, output and error output one field at a time. I want one comparison of the whole result, so a difference anywhere fails as one mismatch and the test reads more simply.

Inside the `same` lambda, `both(args)` gives me two results, `x` and `y`. Today the lambda compares `status`, `out` and `err` in three separate `EXPECT_EQ`s, the first two each with its own failure message. Only the `out` check names the command and its arguments. A difference in `status` or `err` therefore leaves that context out of the report, and any field added to the result later would go unchecked. A single `EXPECT_EQ(y, x)` carrying `args[0]`, `args[4]` and `args[6]` covers every field at once and always says which call differed. I keep the separate checks that `x.status` is 0 (showing `x.err`) and that `x.out` is not empty, because those guard the SQLite side on its own.

This relies on the result type supporting `==`. If it has no defaulted `operator==` yet, I add one. It also needs a readable printer so gtest can show both values on a mismatch. Without one, the `y.err` text that the status check prints today would be lost, so that still needs a look. The test should still fail on a difference in any single field.